Today the numbering command can only choose a start value and an increment. The user cannot pad numbers to a fixed width, so "9" and "10" do not sort together. They also cannot restart the count in each folder when files from several folders are selected. There is also no way to run several renaming operations, one after the other, as a single rename.

Users want three things: padded, per-folder numbering; a way to chain the panel's operations into one rename; and the same warnings and preview for both.

The table's serialization slot takes a start value, an increment and the placement flags, and passes them to serializationOperation. Both the preview path and renameSelectedRows ask the Operation for its rule through ruleFor, and they explain a broken operation with operationErrorReason. In the operations code, the fixed NameRule and the separate forFiles callback are being replaced by a single BatchRule that is made per batch on the worker. That is what per-folder numbering needs. A file's number then depends on its place among the selected files of its folder, which placesInFolders works out, so a rule that sees only one name and a position is not enough. That is also why the entry point becomes batchRule. The table now calls batchRule in both places, and it calls unusableOperationReason, which probably also covers a recipe step at fault through errorStep.

I give table_serijalizovanje two more parameters, a digit count and a per-folder flag, and pass them straight through. The header gives them defaults, defaultDigits and false, so existing callers keep working unchanged. The new slot, renameByRecipe, just wraps recipeOperation in runOperation. That way a recipe goes through the same busy checks, refusal message, progress and cancel handling as every other command, and it does not need a path of its own. The recipe header is included for the slot's signature.

Edge cases are autoDigits, which sizes the padding to the largest number. Another is two spellings of the same folder, which must count as one folder. A recipe whose step has a bad pattern must also rename nothing and say which step is at fault. Tests should pin down the padding width, restarting the count per folder across mixed selections, and the bare-extension refusal applied once to a recipe's final name rather than after each step.